When the launcher is interrupted while it draws its progress line in a terminal (Ctrl-C, a closed terminal, a service manager), it ends without closing that line. The shell prompt, or whatever comes next, then lands on the half-drawn progress row. A redraw that arrives after the signal can also write over the row again. When the launcher is interrupted, the progress line should be ended cleanly with a newline and nothing more should be drawn on it. This should hold both for the normal run and for the offline fallback run that follows a failure.

At present, main builds a ConsoleReceiver that redraws one terminal row in place with "\r" and a clear. The thread started by endSetUpsOnSignals waits in sigwait for the handled signals. When one arrives, it calls velmora::endPrefixSetUps, restores the default handler and ends the process as the signal would have. Nothing on that path tells the receiver, so the row is left open with no newline. The download thread may also still be redrawing while the process goes down.

I plan to give the receiver an interrupt method. It writes the pending newline if the line is open, then marks the receiver as interrupted so that a later redraw does nothing. The signal thread has no handle on the receiver, so main registers the live one in a file-level std::weak_ptr guarded by a mutex. The signal thread locks that mutex, promotes the weak pointer and calls interrupt before ending the prefix set-ups. A weak pointer fits because the receiver belongs to main's scope, and the signal thread must not keep it alive or touch it after it is gone. The offline fallback creates a second receiver, so main registers that one too, and it replaces the first. Inside the receiver, redraw, endLine and interrupt have to share one lock. Otherwise the newline from the signal could interleave with a redraw from the download thread, or a redraw could land after it. I will compute the fitted line before taking the lock so the lock is held only for the write.

A test should pin down three things: interrupt closes an open line with exactly one newline, it writes nothing when no line is open, and any redraw after interrupt leaves the output unchanged.